The Blowfish unit tests are cluttered with repeated boilerplate. Each test re-imports names from the shared test-peer header one at a time, parses hexadecimal words by hand, swaps block halves on both sides of every comparison with OpenSSL, and compares raw arrays with memcmp. These tests sit beside sibling encryption tests that are getting the same tidy-up, and they should read as plainly as those do. The goal is to have them express their intent directly: "our cipher equals OpenSSL's" and "the words equal the published words". Coverage and behaviour must stay exactly as they are.

Right now the Blowfish tests pull in Bytes, FromHex, OpenSslBfEcb and SwapHalves with separate using-declarations, and they still have to spell out vello_test::EcbVector, kEcbVectors and OpenSslBase64 in full. The published-vector test defines a local lambda that turns eight hex digits into a Blowfish::Word. It then checks l and r one at a time, for both the encrypted and the decrypted result. Every comparison with OpenSSL is written as SwapHalves on one side, ours or OpenSSL's, against OpenSslBfEcb applied to SwapHalves of the input. That is needed because our block layout uses little-endian halves, while OpenSSL uses the usual big-endian layout.

The shared header now has a HexWords helper that returns both halves of a 16-digit block as a pair. It also drops OpenSslBfEcb, leaving only the general OpenSslBf(name, encrypt, key, iv, data). So this file has to change anyway. I will switch to a single using namespace vello_test, which matches what the sibling encryption test does. I will also replace the word lambda with a structured binding over HexWords. The round-trip checks become pair comparisons against HexWords of the cipher and of the plain text. Blowfish::Word and uint32_t probably agree, so the deduced l and r should still bind to BF_En and BF_De. That is worth confirming when it compiles.

For the ECB peer, I could inline OpenSslBf("BF-ECB", ...) at each call site. Instead I will add a local PeerEcb(key, data) that does the halves swap inside itself, so it answers in our own layout. Callers then compare ours directly against PeerEcb(key, plain), with no swapping at the call site. This keeps the layout difference in one place, much as PeerCbc wraps OpenSslBf in the encrypted-string tests. The key goes in as text bytes with an empty IV, the same as the old helper did.

In the EncryptString test, the intermediate cipher and base64 variables disappear. The separate size check, 12 or 24 characters, goes away too. Comparing against OpenSslBase64 of the peer cipher already pins the length, so that check was redundant. The padded round trip through DecryptString stays.

In the bad-input test, the two unsigned char arrays and the memcmp become a Bytes of 16 bytes of 0x5A. Encrypt and Decrypt get data.data(). At the end the buffer is compared against a fresh Bytes(16, 0x5A), which gives a readable gtest failure. The cases still cover length 0, length 12 (not a multiple of 8) and a null pointer. Because every byte is the same value, a stray partial write of a different value would still show up.

For includes, cstring is no longer needed, and utility is needed for std::pair. The tests should keep pinning the same things as before. Published vectors must match through both the buffer API and the word functions. Keys of 1 to 56 bytes must agree with OpenSSL. An empty or null key must leave the initial tables. String encryption must pad with zeros and match OpenSSL's Base64. Refused input must leave the output untouched. Nothing should be weakened by the tidy-up.